Stopping and error reporting in the script runner need work. Today only SIGTERM stops a waiting application; SIGINT does not. The wait happens on the script thread itself, so nothing else can see that a stop is coming. A script error is written to standard error and to the log, so it shows up twice whenever standard error already ends up in the log. The message also does not say which step failed: the app's require, main, shutdown or the unit tests. I want one clear error line per failure that names the failing step, and stops that work for both signals.

Right now `OnRunScript` handles the stop by itself once main returns. It builds a set holding only SIGTERM and parks the script thread in `sigwait`. It logs either the caught signal or a `sigwait` failure, calls `m_serviceManager.Stopping()`, runs the app's `shutdown` method and then unblocks SIGTERM. SIGINT gets no stop path. The service manager learns about the stop only on this thread, and only after main has returned.

I am moving signal handling to a watcher started in `RunWorker`. It watches SIGUSR1 on every run, and SIGTERM and SIGINT only when the run waits for a stop signal. A stop signal goes to `OnStopSignal`. That method asks `m_control.RequestStop(sig)` and tells the service manager it is stopping on the first request; any later one only logs that the stop is already under way. The script thread then just calls `m_control.WaitForStop()` between the profiler idle and running marks, and after that runs `shutdown`. A stop requested while main is still running is kept by the control, so the wait returns at once and the app does not hang. I am dropping the `pthread_sigmask` unblock, because this thread no longer owns the signal. I still need to check where the mask is set up now, so a later SIGTERM cannot kill the process in the middle of shutdown.

`RunOnStdout` will bracket `RunChunk` with `m_control.EnterLua(m_lua->L())` and `LeaveLua()`. That probably lets the control act on the live Lua state from the watcher, for example to give a SIGUSR1 traceback or to keep the watchdog honest. The watchdog timer now pings only when `MayPing` allows it, so a script that spins or blocks stops looking healthy. The Lua side gets its view of the control through `RegisterAppApi` in `SetupLua`.

For error reports, I considered having each caller format its own message. Instead I keep a single `m_runningWhat` that each entry point sets: the method name in `RunAppMethod`, "require '<app name>'" in `RunAppInit`, and "the unit tests" in `RunUnitTests`. The formatting goes into `ScriptErrorReport(m_runningWhat, rc, info)` from the rules header, so it stays a pure function of its inputs. The missing-archives note is still added to the error info before formatting. I need to check whether `RunCodeSnippet` has its own error path that should use the same report.

The duplication comes from `ReportScriptError` always writing to stderr and then logging. When the log is mirrored to stderr, or stderr is relayed into the log, the text appears twice. I am guarding the stderr write with `m_stderrInLog` and logging as before, still skipping empty text. The flag has to be set wherever the log target or the stderr relay is chosen. It is atomic because the script thread reads it.

Tests should pin `ScriptErrorReport` text for each kind of step and a nonzero rc. They should check that a script error appears once when `m_stderrInLog` is set, and still reaches stderr when it is not. They should show that a stop sent during main makes `shutdown` run right after main returns, that a second SIGTERM or SIGINT only logs, and that SIGINT stops a waiting app just as SIGTERM does.